The test that walks through every EXIF orientation also asserts focal lengths and pixel width, so a failure in reading those tags shows up as an orientation failure. Meanwhile, the test about a saved result keeping the photograph's camera facts never checks that the pixel width was read from the original photograph. Each test should check only its own concern.

`EveryExifOrientationShowsThePhotographUpright` builds an EXIF block for each orientation, alternating byte order. It also fills in `focalLengthMm`, `focalLength35mm` and `pixelXDimension`, then asserts all of those together with the orientation in one `EXPECT_TRUE` tagged only "orientation N". If the lens or pixel-dimension parsing breaks, every orientation case fails with a message that points at orientation, which misleads. I want that test to go back to its real subject: the image and the quarter-size first view come out upright. `expectBlocks` already proves this without comparing the raw orientation field, so I drop the extra fields and the combined assertion. The byte-order alternation stays.

The pixel dimension still needs coverage, and it belongs in `AResultKeepsThePhotographsCameraDateAndLens`. That test reads the source and checks it is set upright at width 12, then saves and reads the result back, but it never checks the pixel width read from the source. I add an expectation that `photo.facts.pixelXDimension` is 4000 straight after the first read, labelled as the photograph's own value. This separates "read from the original" from whatever the saved file carries. I should confirm that the `fields` in that test set 4000. I should also check whether big-endian reading of the lens tags is still covered somewhere, since the orientation loop no longer exercises it.